When the results directory already ends in a path separator, problem messages about the result files name them with a doubled separator, for example a path with two slashes before Displacement.dat. Opening the files that way works, but the messages should name each file the way a user would write it, with a single separator.

Today the ResultFiles constructor builds each of the three paths as the directory, then kPathSeparators[0], then the file name, whatever the directory already ends with. Read hands that same path to ProblemList, so every message about a result file repeats the doubled separator whenever the directory ended in one. The doubled form is fine for platform::OpenForReading, so I won't change what gets opened. Stripping the trailing separator from the directory is tempting, but it risks breaking a root directory, and the doubled separator is harmless to open.

Instead I'll keep a second array, names_, next to paths_. When the directory is non-empty and its last character is any of kPathSeparators, the name becomes the directory plus the file name. Otherwise it is the same as the path. An empty directory keeps the current form. The header needs the new member. Read should pass names_[i] to ProblemList and keep opening paths_[i]. A test should give a directory with a trailing separator and check that the message shows one separator.